A saved model containing a node whose border kind does not match its place opens correctly from inside the editor. We also need confidence that naming the same file on the command line at startup opens it identically, with no messages and no difference in chart state.

The existing test, ANodeWhoseBorderKindDoesNotMatchItsPlaceOpensWhereItIs, opens the file through the editor and captures the result as `opened`. It then compares regions, geometry file bytes and table file bytes between saving from the editor and running from the command line. It does not cover launching the application with the file as a startup argument. That is a separate code path and could treat the mismatched border node differently. It might move the node, or report a message the editor route does not.

I extend the same test rather than writing a new one, because the test already holds `file` and `opened`. I destroy the current window with `Window.reset()` and call `Start({file})` so the startup path loads the file fresh. The test should check that `Messages` is empty, printing the joined messages if it is not. It should also check that `test::StateDifference` between `opened` and `test::StateOf(Chart())` is the empty string. Together these confirm that the startup path opens the node exactly where the editor path does.